MeaningOf builds a placeholder "unshowable" result up front and then patches it field by field when the value turns out to be showable. That is hard to read. Each outcome should be stated directly, so both paths are easy to check, with no change in what callers receive.

Right now MeaningOf starts with a ParameterMeaning holding the label, showable false, the "表示できない値(...)" text and empty fields. If ValueRangeFault reports nothing, it flips showable and moves the reading's shown and fields into that same object. So the "表示できない値" string gets built even for every good value, and a reader has to follow the mutation to see what the good path returns. I'll return an aggregate in each branch instead. The fault branch gets the label, false, the message and empty fields. The success branch gets the label, true, and the moved reading.shown and reading.fields. That matches the brace-free, single-statement cleanup happening in neighbouring files.

Behaviour should stay identical. The field order in the initializer has to match ParameterMeaning's declaration, which the old brace initializer already relied on. Existing tests of MeaningOf for out-of-range and in-range values should pass unchanged. A test checking the exact fault text and the showable flag in both cases would pin this down.